The web build of the viewer has no way to measure a model. On the desktop, Control + a left click can mark points, and what the marks say (each point's coordinates and the distance between them) ends up in the terminal. On the page, a click or tap only ever carries Shift, and nothing reports the marks back. Users of the page should be able to place marks and see those readings on the page.

Right now web_pointer takes an int shift flag and hands frontButton a bool. frontButton and pressButton are changing to take a bit set of held keys, with kShiftHeld as 1 and kControlHeld as 2. GLUT's mouse callback already builds that set through keysHeld. So the page's entry point should pass the page's held value straight through instead of collapsing it to a bool. The page then sends 1 for Shift and 2 for Control. A click or tap while measuring arrives as a Control + left press, so touch users can measure without a keyboard. I also need to update the exported-function comment in the page's glue so the parameter meaning matches.

For the output, the viewer now offers setMeasureListener, which gets the marks' text (a line per point and one for the distance) whenever the marks change. The desktop wires it to printMarks on stdout. The page has nowhere to print, so I'll add an EM_JS bridge to Module.showMarks. I'll register it in main after startViewer, because startViewer resets the viewer state and would drop a listener set earlier. The page's JavaScript still needs a showMarks to display the text. A test should check that a held value of 2 with a left press reaches pressButton as a Control press, and that the listener is called after a mark is placed.